Level grouping currently puts every loop into a level, including a loop that is cut short. An incomplete loop's amplitude says nothing about the level it was heading for, so it can open a spurious level or split a real one, and that skews the cycle counts, ring stiffness and strength degradation. Incomplete loops should keep their rows but get no level and no cycle, and the levels should come out as if those loops were not there.

Today AssignLevels walks the loops with a `first`/`end` window. It takes the amplitude of the level's first loop as the reference and extends the level while the next loop stays within tolerance. Every loop lands in a contiguous run. MeasureLevel then fills Level, Cycle and the degradation for `loops[first + c]`. Because of this, an incomplete loop in the middle breaks a level in two, and one at the end opens a level of its own. A contiguous range cannot skip a loop, so MeasureLevel should take a list of member indices instead.

AssignLevels will build that list by walking the loops and skipping any that are not `Complete`. It closes the current level when a complete loop falls out of tolerance. Level and Cycle become optional in LoopQuantities, and they are reset on every call, so skipped loops read null. Tests should pin down the following. With an incomplete loop between loops 2 and 4, loop 4 joins level 1 as cycle 3, and the level's degradation and ring stiffness match the three-cycle case. A trailing incomplete loop opens no level. The test helper that builds loops must also mark them complete.